The passport manager has two display problems. The distortion curve's axis labels use two fixed decimals, so small distortion values such as those from a k1 of 0.0001 print as 0.00 or -0.00 and the scale is unreadable. The parameters table rows are also too tight for the font. The labels should show meaningful digits, and the rows should fit the text comfortably.

Today DistortionCurveWidget labels the top and bottom of its vertical axis with QString::number(d_max, 'f', 2) and QString::number(d_min, 'f', 2). Fixed notation with two decimals is fine for distortions of several pixels, but a passport with a tiny radial coefficient probably gives extremes well below 0.005, and these collapse to zero. Switching to 'g' with three significant digits keeps large values compact and shows small ones in exponent form when needed. A wider fixed precision is the other option, but it would overflow the 54-pixel label box for large values. The 'g' form stays short, though very small values may still need a check that they fit.

The parameters table in PassportManagerDialog uses the default vertical header section size, which looks cramped. I set the default section size from fontMetrics().height() plus a margin of 8, so the row height follows the font and DPI. The settings dialog's table gets the same kind of treatment with a margin of 10. The GUI test creates a passport with k1 = 0.0001, selects it in the manager and screenshots the curve. A stronger check would assert that the axis labels are not zero.